When the program starts on a project whose stored image cannot be loaded, the error box comes up before the main window appears, on its own with no owner. The report should wait until the window is on screen and then show over it.

Right now loadStoredImages collects a line about each image that fails to load into unloaded. If any are found, it calls m_dialogs.showMessage straight away. At start-up that happens inside FormCreate, which runs from the constructor, so the message box is modal and appears before the window exists on screen. Making the box wait inside the dialog layer would be too broad. Instead, the form should hold onto what start-up finds. While FormCreate runs, the constructor sets a flag and clears it afterwards. While the flag is set, the unloaded lines go into a list instead of a box. The first non-spontaneous showEvent then queues a call that joins the list with newlines, empties it, and shows one box over the visible window. The call is queued so the window is really up first.

The dialogs also need an owner, so the constructor sets it and the destructor clears it if the form is still the owner. Errors found after start-up are still shown at once. A test should check three things. First, nothing is shown before show(). Second, after the window is shown, exactly one message appears with the expected text. Third, its parent is the form and the form is visible. The existing told-once test now has to call show() and wait.